A new window with no graph draws its grid but leaves the x axis unlabelled. It should label the x axis the same way a window in mode 5 does, with five labels, so an empty window looks consistent with other windows instead of having a bare axis.

Today `DrawXLabels` returns early when `DisplayedRange.First` equals `Last`. Before returning, it clears `LeftXLabelRect` and `RightXLabelRect`. That guard was added because a window without a graph labelled every x tick "0.0". The existing test pins that down: it expects no text on the label row at `PlotRect.Bottom + 4` and an empty `LeftXLabelRect`. I now want the opposite. A window without a range should label its axis as a mode-5 window does. So I drop the guard and let the empty window go through the normal path, which places the left label at `p.Left` and computes its rect. I prefer this to a separate placeholder branch, because one path keeps empty and filled windows from drifting apart.

The edge case is the zero span itself. I still need to check that `FormatXLabel` and the spacing of the inner labels behave sensibly when `first == last`, since nothing divides by the span in the part I touch, but later code might. The test should count exactly five texts on the label row. It should also check that `LeftXLabelRect.Left` lands at `PlotRect.Left - 1`, which shows the rect is really set again.